Reading a single column value and refreshing an existing row slot in place are decoded by two separate hand-written routines. They currently agree on null markers and type mapping, but any future fix made to one can silently miss the other. A one-off read through `readColumn` should always yield exactly the same value as the in-place path, for every field type.

Right now `readColumn` has its own switch over `FieldType`. Text, Memo and FMemo come back as a UTF-8 `QString`, and as an empty `QString` when SQLite returns no text. Logical maps a negative integer to a null `QVariant` and anything else to a bool. Int32, Int16 and AutoInc treat the minimum `qint64` as null. Float, Money, Date and DateTime treat negative infinity as null. `readColumnInto` encodes the same rules, writes into a caller's slot so it can reuse the slot's text memory, and falls through to an empty `QVariant`. Keeping two copies of these sentinel rules is the real problem.

I'll make `readColumn` a thin wrapper that starts from an empty `QVariant`, lets `readColumnInto` fill it, and returns it. Going the other way would lose the memory reuse that `readColumnInto` exists for. A fresh `QVariant` has nothing to reuse, so the wrapper costs nothing extra. The wrapper has to come after `readColumnInto`, which sits after the `namespace {` opening. I still need to check where that anonymous namespace closes, so that `readColumn` keeps the linkage its callers and any header declaration expect. A test should compare `readColumn` against the old expectations for each type: each null sentinel, ordinary values, and especially a NULL text column. The old code returned an empty `QString` there, and I need to confirm `readColumnInto` does the same rather than producing an invalid `QVariant`.